Several source files no longer match the project's agreed formatting. In this toolbox dialog file, some `#include` lines sit out of alphabetical order at the top of the block. Long calls and constructor flag lists are wrapped at a narrower width than the rest of the code uses, and short `switch` cases are spread over several lines. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise. Every file should come out of the formatter unchanged, with no change in behaviour, so future diffs show only meaningful changes.

Right now this file opens with its own header, `toolbox/Outils.h`. After it come `controls/Habillage.h`, `toolbox/Impression.h` and `store/Messages.h`, ahead of the alphabetically earlier `controls/Controles.h` and `controls/Dialogues.h`. Those three probably went in at the top of the block by hand when they were added. The `QDialog` base initialiser in `TOKBottomDlgParam`'s constructor breaks its window flags at an earlier column than the surrounding code. The same goes for the `Bouton` call that creates `PixigneQuitteBoiteAOutils`, which breaks right before the assignment, and the `dialogues::Enregistrer` call in `LanceSaveDialog`. The `keyPressEvent` switch puts each statement of the short cases on its own line. None of this matches what the formatter produces with the project's current style, which uses a wider line, sorted includes and one-line short case labels.

I want the formatter to do this rather than editing by hand. That way the result is reproducible, and the next person who formats on save gets no diff. I could regroup the includes by hand, for example keeping the UI helpers apart from the store headers. But the sorter would just undo that, so I accept plain alphabetical order inside the project-include block. The own header stays first and the Qt headers stay in their separate block.

Include reordering is the one part of this that could change whether things compile. `store/Messages.h` and `toolbox/Impression.h` now come after the other project headers instead of before them. If any of the headers relied on one of those being included first, the build would surface it. Because `toolbox/Outils.h` is still included first, it keeps being checked as self-contained. I still need to build to confirm the moved headers don't break anything. The `switch` reflow also needs a careful read. `Key_Escape` and `Key_Return` still fall through into the `Key_Enter` case, which accepts the event and returns, and `default` still passes the event to `QDialog::keyPressEvent`. So the key handling is the same. The other reflows only move tokens across line breaks. The flags, arguments and the comment about the cancelled dialog stay as they are.

The same treatment has to go across the other files that drifted. The save, info and quit boxes have their include order and one-line `QDialog` flag lists. The print and export code gets its `Imprime` lambdas and `Enregistrer` call rewrapped and its includes re-sorted. The general editor frame gets its constructor flags and its run of `Bouton` calls reflowed to the wider width. I'll format the whole tree in one pass rather than file by file, so nothing is left half converted.

For verification, a full build has to succeed, and the dialogs must behave exactly as before. In particular, Escape, Return and Enter must still be swallowed in the toolbox dialog. What really pins this down is a check that running the formatter over the tree leaves every file untouched. That catches any drift as soon as it comes back.